When Google sign-in on the sign-in screen fails, or the wait for the browser ends without a code, the keyboard focus lands on "Open an account" instead of the identifier field. A member who then types, or presses Return, acts on the wrong control. Focus should go back to the first field.

While Google sign-in runs, the screen shows a waiting view and disables the Google button. When the attempt ends, either with the google_failed error or by the wait being called off before a code arrives, the waiting view hides. The control that had focus inside it probably goes hidden with it, and Qt then moves focus to the next widget in the chain, which is "Open an account". Nothing puts focus back deliberately. I want the screen to put the keyboard in the identifier field whenever the Google wait ends without signing in. That matches how the other steps now give their first field the focus, and it is better than relying on tab order, which a layout change could reorder.

The tests need to cover both endings. The failure case, after the error text appears, must show the window's focusWidget is the identifier QLineEdit. The cancelled case must show the same, even when no error text appears and a later request to the callback port finds it closed.